In the title/position page, the read-only long-text view shows each paragraph on a single unwrapped line. Long descriptions run off to the right and can only be read by scrolling sideways. Line breaks written as a lone carriage return also do not start a new line. The text should wrap to the view's width, and every kind of line break should show as a line break, so the full long text reads like the print.

Right now reLTxt always shows a horizontal scroll bar and uses QTextEdit::NoWrap. ShowLongText converts only CR LF pairs to "\n" before setPlainText. Once the RTF conversion emits CR LF for paragraph and line ends, each paragraph becomes one long line, which is unreadable without sideways scrolling. A bare "\r" left in the text probably does not break the line as the print does, and the other change splits lines on a lone CR too. I'll normalise in two passes: CR LF to LF first, then any remaining CR to LF. Doing it in that order keeps a CR LF pair from turning into two breaks.

For wrapping I'll use WidgetWidth with WrapAtWordBoundaryOrAnywhere. Plain word wrapping would still overflow on one very long token, such as a part number or URL, so breaking anywhere as a fallback keeps the text inside the view. The horizontal bar then only needs to be ScrollBarAsNeeded rather than removed outright. The vertical bar stays always on. A test should check that CR LF, lone CR and lone LF each yield exactly one line break, and that a long unbroken word wraps without a horizontal scroll bar.